The main window can only talk to the one controller whose station address is typed in the Addr box. There is no way to learn which controllers actually answer on a line. Changing the address while connected only redirects later requests, and what the window shows goes on mixing the old controller with the new one. Users want a "Find controllers" button that searches a range of addresses and lets them pick one, so that the whole window then follows that controller. The controllers it finds should also appear in the bus overview. A search and a Connect must never fight over the same port.

Today `ComAddrChange` in the controller only calls `setStationAddress` and `statusChanged`, and the main window just refreshes the status bar. Nothing in the window can ask the line who is there. The logic side is getting a `switchController(station)` that resets the shown values, the scan, program transfers and the service windows, plus a `findControllers` that returns a `ControllerSurvey`. That survey runs beside the live link when connected, or on a port of its own when not. What this file lacks is the wiring. It needs a `FindBt` button that opens the dialog, a dialog member that is created with a callback into `controller_->findControllers`, and a `controllerSwitched` hook so the traffic window learns about the new station.

I create `TFindControllers` as a child of the window, after the service screens are attached. I hand it a lambda instead of the controller itself, so the dialog stays free of `MainController`. Its `stationChosen` signal goes through `controller_->switchController` and then `updateStatusBar`, the same path the Addr box takes. Its `stationsFound` signal connects straight to `TBusOverview::takeFound`, but only when a bus window exists. The traffic hook checks `windows_.Traffic` for null, like the tune hook next to it.

The tricky case is the port. When disconnected, the survey opens the port on its own thread. If Connect ran at the same time, two users would hold the port. So `StartBtClick` first asks `holdsPort()` and, while that is true, refuses with a warning telling the user to cancel or wait. I don't try to cancel the search silently, because the user started it on purpose. The button just raises the dialog if it is already open, rather than making a second one. Tests should pin down three things: Connect is refused while a disconnected survey holds the port, choosing a station updates ComAddr and the status bar, and found stations reach the bus overview.